The temperature scale command decides which scale is in force only from the gain word it reads back. If that word does not show the scale that was just chosen, asking for the same scale again in a later command of the same run scales the gain and offset a second time. A choice made earlier in the run should stay in force, so that repeating it writes nothing.

Today every command builds a fresh `TemperatureSettings`. For "up" or "down", the handler calls `refresh`, which sets `selection` from the gain word's threshold. It then calls `scaleChange` only when the matching entry of `selection` is 0. So the only memory of the scale is the register's indicator. If a choice does not read back as that scale, nothing remembers it, and a repeat request multiplies or divides again. Moving the check into `scaleChange` itself is the right place for it. The header now says that setting the scale already in force writes nothing, and `refresh` no longer touches `selection`. The scale in force is the last choice, or the gain word's indicator before any choice.

In the handler I keep a function-static `selection` array, copy it into the settings before the action, and store it back afterwards. That way a choice outlives a single command within the run. The handler always calls `scaleChange` after a successful refresh and drops its own test. A test should check that choosing the scale in force writes nothing in each case: an earlier choice, the word's indicator alone, and a choice followed by a refresh.